Finding the first macro definition whose prefix occurs in a text is slow on long texts. Once more than a handful of distinct first bytes start the prefixes, the trie is walked from every single position of the text. Even with few first bytes, one memchr pass runs per byte. Adding a prefix also searches the list of first bytes linearly. The scan should be markedly faster on ordinary hardware. The answer must stay exactly the same: the smallest index that the step-by-step rule would apply next. It must also hold for short texts, text ends and platforms without vector instructions.

Today FirstMacroOccurring first checks the root's ends, for definitions with an empty prefix. It then takes one of two paths. With at most kSearchedFirstBytes first bytes it calls BestBySearch, which runs one memchr stream per first byte. Otherwise it calls BestAt at every position, walking the trie even where the byte cannot start any prefix. The per-first-byte bitsets in g_second_bytes already record which second bytes can follow, but the every-byte loop never consults them. AddMacroPrefix finds a first byte's bitset with std::find over g_first_bytes, which is a linear search on every addition.

Most prefixes are probably told apart by their first two bytes, so a cheap two-byte filter should discard nearly every position. With SSE2 I can load sixteen bytes at a position and sixteen at the position after it. For each distinct head (a first byte plus either a specific second byte or, for a one-byte prefix, any byte) I compare against broadcast vectors, AND the two compares and OR the results across heads. A movemask then yields a bitmask of candidate starts, and BestAt runs only at those bits. I cap the heads at kLaneCapacity, eight, and dispatch through a table of templates specialized on the lane count and on whether any lane accepts any second byte. This keeps the inner loop unrolled and skips the extra OR when no lane needs it. Past eight heads, or without SSE2, the old paths remain. The every-byte loop becomes BestByBytes, which now checks a first-byte slot table and the second-byte bitset before walking. That same slot table, g_first_slot, replaces the linear find in AddMacroPrefix.

Why not widen the memchr approach, or always use the bitset filter? memchr passes scale with the number of first bytes and each pass touches the whole text. A byte-at-a-time filter still pays a branch per byte. The block compare sees both bytes of every head in one pass. I process two blocks per step to build a 32-bit mask and amortize the loop overhead.

The edges need care. A block reads one byte past its sixteen bytes. At the text's last position that byte is the std::string's terminating NUL. Only one-byte prefixes can start there, and their lanes accept any second byte, so they are still found. A stray hit on a NUL second byte just costs a trie walk, which stops at size. For the tail shorter than a block I reload the final sixteen bytes and shift away positions already seen. A text shorter than sixteen bytes gets copied into a zero-filled buffer with the bits past size masked off. Duplicate heads, or heads already covered by an any-lane for the same first byte, are not added again. The count saturates at kLaneCapacity + 1 to mean "too many". The loops keep stopping once best is no greater than from.

ResetMacroScan must also clear g_first_slot and the lane count and any-lane flag. Otherwise a fresh set of definitions would inherit stale heads. The non-SSE2 branch of AddLane does nothing, and without SSE2 FirstMacroOccurring always calls BestWithoutLanes.

Tests should compare every path against the naive rule, which tests each definition in order against the whole text. They should use text lengths of 0, 1, 15, 16, 17, 31, 32 and 33, one-byte prefixes matching at the very last byte, and texts containing NUL bytes. Head counts of exactly 8 and 9 should be covered, along with mixes of one-byte and two-byte prefixes sharing a first byte, empty prefixes, varying `from` values, and a reset followed by redefinition.